Scanning a large certificate data file is slow today. Looking for a pupil's record and listing the pupils decodes every Windows-1250 line to UTF-8, even though almost no line is needed. The wanted outcome is that these scans stay fast on big files and give the same results as before.

Right now TextReader::ReadLine converts every line it reads from Windows-1250 to UTF-8 with FromCp1250. The existence check in bFunSprawdzCzyInstnieje reads each line that way, upper-cases a copy and searches it. The pupil list reads the whole file the same way, yet it only cares about lines that contain the "<DANE SWIADECTW DLA:" marker. I could write a second reader for these callers. Instead I'll split ReadLine: a new ReadRawLine hands back the line's bytes with the CR stripped, and ReadLine becomes ReadRawLine followed by FromCp1250. Decoding and line splitting then stay in one place. The callers can test the raw bytes for the marker and decode only the lines that match. The search target has to be converted with ToCp1250 so it matches the raw bytes. When upper-casing raw bytes, only a to z should be folded, so bytes above 127 are left alone.

To match this on the writing side, TextWriter gets WriteRawLine, which writes the bytes unchanged and then CR LF. A write that fails, or a writer that is not open, must clear good_, just as Write does. There is one edge case to watch: a last line with no line end must still come back from ReadRawLine. Tests should pin down several things. ReadLine must give the same output as before. ReadRawLine must return undecoded bytes, drop the CR, and return the final line even when it has no terminator. WriteRawLine must write exactly the bytes it is given plus CR LF.